The flow layout pass and the packed layout pass each keep their own copy of the same plumbing. Both hold references to the item list, the layout table, the font metrics and the host, plus a copy of the layout state and settings. Both have the same helpers for reaching an item and its record, for reading Visible again once an event handler has run, and for detecting that a handler changed the item list mid-pass. The copies have already drifted in their comments. A fix in one can easily miss the other, and a third arrangement would copy them again. I want this shared ground defined once so that every arrangement's pass uses the same behaviour.

Today TWordSwarmLayoutPass and TWordSwarmPackedPass each declare the same things. Each has the TRec and TBoxes aliases, the item(k), rec(k), count() and visible(k) helpers, and the empty TItemsChanged exception type with checkItems. Each also has the members list, table, fm, state, host and settings, and a live flag. Both constructors fill those members with identical initializer lists. The bodies match, except that the flow pass's rec goes through its records() accessor while the packed pass indexes table.Records directly. Both end up at the same vector, so this is a difference in spelling only. visible() copies item(k).Visible() into the record when live is set and returns the record's value. checkItems throws when the index is past the end or the pointer at that slot is not the item expected.

I plan to move all of this into a small base class holding the shared members and helpers. Both passes will derive from it privately and pass their constructor arguments straight through. I prefer a base class over a free helper struct held as a member. visible(), rec() and checkItems are called all over both passes, and inheritance keeps every call site unchanged, while a member would force a prefix on each call. Private inheritance keeps the pass objects from being usable as the base from outside. The base has a protected constructor and a protected non-virtual destructor, so nothing can build or delete a bare base. That mirrors how TWordSwarmLayoutHost is already declared above it. There is no need for virtual functions because the shared parts hold no arrangement-specific behaviour.

The flow pass keeps records(), because its own code still uses it. It also keeps needsMeasure and its other input readers, which stay specific to it. These rely on live and rec(), which will now come from the base. The comment on visible() moves to the base and speaks only of Visible. In the flow pass I leave a short note that its other inputs follow the same rule. The live flag leaves both classes' bool groups. In the packed pass that means dropping it from the line it shared with shrinkDiacritic, autoSize and tooLow, with the other three flags staying.

One detail to watch is member order. The base members are now constructed before any pass member, whereas before list through settings came first within each class anyway but live came later, among the bool flags. No initializer reads another pass member, so order should not matter. Still, anything in either pass that used list or table in a default member initializer needs a check. TItemsChanged becomes a single type nested in the base. Any catch in either pass's Run that names it unqualified should still resolve through the base, but both catch sites need a look.

state stays a copy, not a reference, as both classes had it. settings stays default-constructed in the base, and each pass fills it during its own preparation as before. The initializer lists in both source files change to forward to the base constructor.

A test should pin down the behaviour that is meant to be identical, for both arrangements. It should run a layout where an item event handler hides an item and check that the pass picks up the change through visible() once live is set. It should also run one where a handler removes or reorders items and check that each pass ends the same way it did before. Layouts with no handlers involved should give the same item rectangles as before the change.